The Latin font's path and Debian package are spelled out twice: once in the caption drawing code and again as string literals in the H.264 feature encoder. If the font changes, one copy can drift. The sample's fonts should be defined once, where every picture-drawing caller can share them.

Today the header declares fontFile as taking a path string and a package string. A Font struct with kLatinFont and kJapaneseFont lives in an anonymous namespace in the caption code, so it is private to that file. encodeH264Feature cannot reach it and repeats the DejaVu path and "fonts-dejavu-core" as literals. I am moving the struct and both constants into the header and making fontFile take a const Font&. That removes the chance of pairing a path with the wrong package when a caller passes one of the constants. Leaving the string signature and only exporting the constants would still let callers mix fields.

Inside fontFile, font.path is a const char*, so the error message now has to begin with a std::string. Otherwise the first + adds two pointers. The callers change too: fontFor passes the chosen constant directly, and the encoder passes kLatinFont. A test should check that a missing font still raises the same message, naming both the path and the package.